The About window can take a long time to open, or stall, when the licence RTF or the changelog text holds content that is expensive to lay out. Examples are thousands of line or paragraph breaks, masses of tabs, text that keeps switching script, direction or symbol font, huge font sizes, or very long unbroken words. We want the window to open promptly whatever these files contain. An ordinary licence, with headings, bold, italic and underlined text, tabs, Slovak letters and typographic quotes, must still look exactly as it does today. The changelog's long lines must still be broken for display.

Today the RTF reader writes each run straight into the document. `\par` and a bare CR or LF after a backslash call `Flush()` and then `insertBlock()`. `\line` and `\tab` become characters. `\fs` takes any non-negative value. The only guards are the cap on format runs (`RtfMaxFormatRuns`) and `BreakLongParagraphs`, which splits a paragraph longer than `MaxShownParagraph` at its last blank. Plain (non-RTF) data and the changelog go in almost untouched. `BreakLongLines` only splits overlong lines. Nothing limits how many breaks, tabs or separately shaped runs reach the layout. Nothing limits how much text is set large, and a word shorter than a paragraph but still very long is never cut.

The layout pays per paragraph, per tab and per item it shapes apart, meaning runs of one script, direction and font. So I want a counter that walks the text once and spends a budget on each of these. Breaks past `MaxShownBreaks` become blanks. Tabs past `MaxShownRuns` become blanks, and a character that would start a new run past that bound becomes '?'. Text reaches the document from words, symbols, `\u` and code-page bytes. Counting in one place, in `Flush()`, catches all of them, rather than checking in each source. For that to work, `\par` and the escaped CR/LF must become a paragraph separator added through `AddChar` instead of a direct `insertBlock()`. A separator inserted with text takes the run's format, which also sizes an empty paragraph. One consequence is that past the format-run cap, text now gathers up to the end rather than up to the paragraph's end. The comment on `FlushRun` should say so.

Finding runs exactly would mean running the itemizer. An approximation is enough. Characters of common or unknown script keep the current script, but from the arrows onward they count as symbols, which often come from another font. Inherited marks keep both script and font. European digits after non-left text start a number run, Arabic digits always do, and every embedding or isolate control starts its own run. The loop needs a fast path for Latin-range characters while the state is still the default, so ordinary text stays cheap. Surrogate pairs must be decoded as one character, and CR LF counts as one break, as the document counts it. The same counter should also cover the plain-data path of `ReadRtf` and the changelog. That is why `BreakLongLines` becomes `ShownLines`, which bounds the text first, and its line-end test should reuse the same break set, including LineSeparator and the frame marks.

Size needs its own budget. `\fs` gets clamped between `RtfMinPointSize` and `RtfMaxPointSize` in half-points, and `\fs0` (or a negative value) keeps meaning the document's own size. Once `RtfMaxLargeCharacters` characters have been set above `RtfLargePointSize`, the rest of the text in that run drops to that size, and from then on it stays there. A cut must never split a surrogate pair.

`PieceEnd` should scan forward once. It ends a piece after the last blank within `MaxShownParagraph`, and it also ends it before any word longer than `MaxShownWord`, cutting that word at that length. Paragraphs therefore need checking as soon as they exceed `MaxShownWord`. The About window's caller has to switch to `ShownLines`. It should also move the licence cursor to the start, since reading leaves it at the end and showing it there would lay out the whole text first.

Tests should pin the changelog lines. The test data gives a 3001-character line of short words and a 501-character word, and the test expects them to show as 3000 plus 1 and 500 plus 1 characters. A realistic licence should read back run for run, with text, size, faces and family, so the bounds are shown to leave normal content alone.